On systems whose window never issues the caption's maximise and restore commands itself, the fake window system offers no way to press those buttons. So code that reacts to maximise and restore (the message hook, resize handling) goes untested. We want a way to drive maximise and restore as a real window system would, with the hook seeing the command and the window then changing size.

Today the fake window keeps `desktop_`, `rects_` and the frame sizes, but nothing records a maximised state or the rectangles to return to. The base interface has hooks such as `SetPositionLocked` and `SetIcon`, but nothing for the caption's maximise and restore. I am adding a virtual `SystemCommand(uintptr_t)` with an empty default. It takes Windows' system command numbers (0xF030 for maximise, 0xF120 for restore), so the real Windows path and the fake share one vocabulary and don't need a new enum. The fake overrides it. It hands the command to the message hook first, then either saves `rects_` into `restoreRects_` and fills the desktop's work area, or puts the saved rects back. Either way it reports the result as a Resize. A `maximised_` flag tracks the state.

The edge cases are maximising twice and restoring a window that isn't maximised. The first must not overwrite the saved rects, and the second should probably do nothing. I also need to check whether the outer rect should take the frame sizes into account when it fills the work area. Tests should pin down that the hook sees the command before the window changes, that the maximised rects match the work area, and that restoring brings back the exact earlier rects with a Resize event.